When the client closes a connection with a sendable close code and the peer never answers with its own close frame, the close never completes. The owner never hears onClose, and reconnect logic stalls. A close that goes unanswered should end after a bounded wait. It should report the code and reason the caller asked for.

Today disconnect with a sendable code calls connection->close and waits for the peer's answering close frame. Only a non-sendable code such as 999 cuts the connection, and in that case cutFor records the requested close so that onClose reports it. A peer that has stopped reading, for example after a missed heartbeat, never answers, so the transport sits in closing forever. I'll arm a deadline on the timer queue (TimerQueue::main) right after sending the close. When it fires, the close is handled like the 999 path: set cutFor to the requested code and reason, then cut. This reuses the existing reporting. Because the deadline runs on the timer queue's clock and not on a wall clock, tests can advance it.

There are edge cases. A second disconnect must not arm another deadline. The connection may already have ended, so the deadline should do nothing then. Shutdown must cancel it. The header comment needs to state the 3 s limit. A test should silence the fake peer, let the heartbeat go unanswered, and advance 3 s. It should then check that the channel errors with an abnormal close status and rejoins after the first back-off step.